Today callers choose an instruction table by passing a file name such as "tasm80.tab" or "ez80.tab", and each one works out Z80 or ADL mode from the processor on its own. The table and mode should follow from the model's processor in one place, so the eZ80 always gets its own table and mode.

At present loadInstructionTable takes a file name that defaults to "tasm80.tab" and appends it to the data folder. The run path and the fuzz harness each pull model.processor.instructionTable for the file and work out the mode with model.processor.adl ? Mode::Adl : Mode::Z80. So the table and the mode are chosen separately in two places, and nothing ties them together. The fuzz harness even keys its cache on file-name strings. I will have loadInstructionTable take an InstructionSet, defaulting to Z80, and hand it to a new InstructionTable::load(dataDir, set) overload. That overload then decides which file to read and whether an undocumented file sits beside it. I will also add processorSet(Processor), which maps Ez80Adl to {Ez80, Adl} and every other processor to {Z80, Z80}.

Callers then use a structured binding to get both values at once. The header drops string_view and includes operand.h and calculator_models.h instead. The fuzz cache will be keyed by InstructionSet. Whether the processor fields instructionTable and adl are still used anywhere needs a look. Tests should decode rows of the shipped eZ80 table in both modes and after each suffix, checking length, flow, destination and operand width and role.